The weight calculator window needs a decorative banner drawn across its top band, under the band's controls. The about box already draws an SVG picture under everything else and lets clicks pass through it, but that logic lives only inside the about box's background setup. The banner should look and behave the same way. It should reuse that behaviour rather than copy it, so the two stay consistent.

Right now SetAboutBackground does all the work itself. It builds a pixmap at the box's device pixel ratio and fills it with `under`. It renders the SVG over the box's size when the renderer is valid. Then it puts the pixmap in a QLabel that covers box->rect(), is transparent for mouse events and is lowered beneath the other controls. The weight window's banner needs the same thing, but over an arbitrary rect and with no fill colour. So I'm moving this into the shared page widgets helpers as BackdropPicture(parent, svgResource, rect, under), with `under` defaulting to Qt::transparent. The weight window's Banner can then call it with just a rect. Copying the block into the weight window would be the obvious shortcut, but the two copies would drift apart.

The pixmap is sized from rect.size() rather than the parent's size, and the label's geometry is set to `rect`. For the about box I pass box->rect(), so its result should be unchanged. That still includes an invalid SVG giving a plain filled label. SetAboutBackground keeps only its object name, and the QPainter, QPixmap and QSvgRenderer includes move to the helper's file. The header needs the full QColor now because of the default argument. A test should check geometry, pixmap size times the ratio, mouse transparency and z-order.